This source file does not match the project's formatting style, so running the formatter over it produces a spurious diff. The include block is not sorted alphabetically, with fcntl.h and tuple out of place. An empty loop body spans two lines. A couple of long expressions wrap awkwardly: an entryList call whose filter flags break mid-expression, and a regular expression construction that runs past the column limit. Reformat the file so it is clean under the formatter. Behaviour must not change. This keeps future diffs free of formatting churn.

The file currently deviates from the formatter's output in a few places. In the include block, fcntl.h sits after tuple, and tuple sits before sys/stat.h, so the list is not alphabetical. In the folder-locking code, the retry loop around ::flock with LOCK_EX has an empty body written as braces on separate lines. In FinishInterruptedGroups, the first dir.entryList call keeps its name filter on the first line and splits the QDir flag combination mid-expression with a leading bar, which is hard to read. The journalTemp QRegularExpression is declared on a single line that is probably over the column limit.

The fix is to let the formatter's conventions decide each spot rather than hand-picking a style. Sorting the includes is harmless here. These are all system headers with no order dependency I know of, though fcntl.h and sys/file.h are worth a glance. The empty loop body collapses to braces on one line. For the entryList call, I break after the filter argument and put the whole flag set on one continuation line. That matches the second entryList call further down, which is already laid out that way. The regex declaration breaks after the opening parenthesis, with the QStringLiteral argument on its own indented line.

Nothing semantic moves. The flock retry still loops while the call fails with EINTR. The filters, flags and regex pattern stay character-for-character identical. No other code needs to change. There is no behaviour to pin with a new test. The existing tests for group recovery should pass unchanged, and a formatter check in dry-run mode on this file should report no differences.